The event-callback code is more verbose than it needs to be. The event-name check is a hand-written search loop, and registering a callback builds a temporary record and then copies it into the registry. Tidy both without changing which names are accepted, the ids returned, or how callbacks fire.

Today `knownEvent` walks `kEventNames` with a manual loop and returns true on the first match. `addEventCallback` fills a local `kd::Callback`, including its `id`, then assigns a copy into `s.callbacks[cb.id]`. Both work, but the loop only restates `std::any_of`, and the copy builds the record twice. I'll express the search as `std::any_of` over `std::begin`/`std::end` of the array, which needs `<algorithm>` and `<iterator>`. For registration, I'll take the id from `s.nextId++` into a local, get a reference to `s.callbacks[id]` so the entry is built in place, fill in event, function and client data, and return the local id.

One consequence is that the record's own `id` member is no longer set. I still need to check whether anything reads `Callback::id`, for example during removal or dispatch. If something does, I set it or drop the field. The early return of 0 for an unknown event stays the same. Tests should pin that down: an unknown name returns 0 and registers nothing. Successive registrations return distinct, increasing ids. A registered callback still fires with its client data.